Several test files each define their own do-nothing IVLCommandWindow subclass, under names like RecordingTarget, NullTarget, IgnoringWindow, WindowlessTarget, NoWindow and NullWindow. Each one only exists so a second database connection can be opened. This duplication should become one shared test helper, so new tests stop copying it.

In this main window test, an anonymous-namespace class called RecordingTarget overrides PostCommand(uint32_t) with an empty body. Its only use is in ChangesSavedByAnotherProcessArriveWithinASecond, which passes it to VLDatabase::Connect to simulate another process. The name is misleading, because it records nothing. The other UI and database tests carry identical copies: the edit menu test, the failure and read-only tests, the TestHost in the shared UI test support, and two database tests that already call it NullWindow. One of the failure tests even declares one as a local class inside a method.

I'll put a single NullWindow in tests/support/null_window.h and include it from every file that needs it. Then I'll delete each local class and switch its uses to the shared one. NullWindow is already the name two files use, so those call sites don't change. I should check that NullWindow doesn't clash with anything else once the local definitions are gone. The tests' behaviour stays the same, so I don't need new tests. Each affected suite only needs to still compile and pass.